In frame_loop, the statement that picks the fill color is one long line. It is the conditional that chooses between a per-frame changing color and a fixed 0xFF336699u. It goes past the project's line-length limit and is hard to read. Reflow it to fit the limit without changing what it computes.

frame_loop locks the graphics surface once per iteration. It records a start time in run.starts and then picks a color. When change is true, the color is 0xFF000000u OR'd with the truncated product of run.starts.size() and 0x010203u. Otherwise it is the constant 0xFF336699u. The loop then fills every framebuffer row with that color before presenting a pass. The color declaration is the only line that is too long, because it packs the whole ternary onto one line.

I break the line after the assignment and indent the full ternary as a continuation. This probably matches what the formatter would produce. Rewriting it as an if/else or a helper would change how the code is structured for no real benefit. Operator precedence, the uint32_t cast and both branches stay exactly as they are, so behavior does not change. No test needs changing. The existing runs that use frame_loop should produce the same colors and timings as before.